When the game-tape command is given an output path that names one of its own input files, such as `-o lvl` with `--block 30000=lvl`, or `-o ./mus` with `--bank 3=mus`, it writes the tape over that input and the user's data is lost. It should instead refuse before writing anything, exit with status 1, and name both files in the error.

The game-tape command already rejects bad block addresses and missing input files before it touches the disk. What it lacks is a check of the output path against the files the tape is built from. Today an output naming a block or bank file probably opens that file for writing and truncates or replaces it, so the source bytes are gone. Comparing raw strings is not enough: "./mus" and "mus" name the same file. So the check has to resolve identity, probably by device and inode or by an equivalence check on the filesystem, and it must happen during validation. The message uses the name the user typed for the output, then the input's name: "./mus: is the same file as mus, which the tape holds; give another output name".

The existing table of refusals in RefusedBeforeAnythingIsWritten is the right place for the tests: one case with the same spelling for a block, and one with a different spelling for a bank. Checking only the directory listing would not catch an overwrite, because the file names stay the same. So after every case the test also compares the contents of lvl and mus with LEVEL and MUSIC.